Today, when a domain table change fails, the caller learns only that it failed. The reason has to be fetched afterwards from separate state on the table. That state can outlive the call it belongs to, and it can be read after a later call has already replaced it. It is also lost entirely when the table is a temporary. Adding, updating and charging a domain should each hand back, in one answer, whether the file was saved and, if not, which file problem stopped it. Adding a mailbox should answer the same way. That way every failure stays tied to the call that caused it.

Right now `DomainTable::AddDomain` returns a plain bool. When it is false, callers turn to `domains.Problem()` to find out why, for example `FileError::BackupFailed` with a `SystemCode` of `ELOOP`, or `FileError::AccessDenied` for a read-only file. `UpdateDomain` and `ChargeDomain` likewise return bools. `MailboxTable::AddMailbox` returns an enum of outcomes with no room to say what went wrong with the file. The problem therefore lives on the table object, not on the call.

That split is the root of the trouble. The concurrent-save cases build a table inline, as in `DomainTable(dir).AddDomain(...)`, and keep only the bool, so the reason dies with the temporary. Where a table is kept, `Problem()` describes whichever call wrote it last. Nothing on the call site proves that this is the call the caller just checked. The existing test in which an add that cannot be saved leaves the domain in the table and a later `UpdateDomain` also fails shows two failing calls in a row on one table. With one shared problem slot, the second answer quietly overwrites the first.

I want each of these calls to return a small result that carries a `Saved` flag and a `Problem` together. For mailboxes the existing outcome enum moves into an `Outcome` field, so `Added`, `MailboxExists` and `Failed` stay as they are. I prefer this to a second accessor or an out-parameter. Those would keep the same distance between the answer and its cause, and an out-parameter would make every caller declare storage even when it only wants to know whether the save went through. Having a field named `Saved`, rather than a conversion to bool, also makes call sites say what they are testing. That matters because a refusal such as a duplicate domain or a second primary domain is also a "not saved" answer.

There are edge cases to settle. On success the result's problem should be empty. What a refusal for a duplicate carries as its problem still needs a look, since those cases check only that nothing was saved and that the file and primary domain are untouched. In the backup tests the failure is injected by a `FailingFileSystem` that lives in an inner scope. There I declare the result before that scope, assign it inside, and check `Saved` and `Problem.Error` afterwards, so the problem is captured while the failure is active. Whether `Problem()` stays on the table at all is a separate question. Callers should no longer need it, and I will check the remaining users before deciding.

Every caller has to follow: the backup tests on both platforms, the link tests, the domain table tests and the concurrent-save tests. The vector of mailbox results in the two-wizard test now holds `AddMailboxOutcome` values. The production callers, presumably the wizard steps that add or charge a domain and report failures, need the same treatment. They should read the problem from the returned value rather than from the table.

The tests should pin down three things. A successful add reports `Saved`. A failed backup reports `Saved` false with `FileError::BackupFailed`, and where it applies the `ELOOP` system code, all from the returned value. A read-only file reports `AccessDenied` the same way. The file contents and leftover files must stay exactly as before in every case, so the change alters only how the answer is delivered, not what the table does to disk.